Reading small files whole is done differently in each place: the client manifest has its own read loop, and the DNS record uses an ifstream with a separate existence check. A missing file, a read error and an oversized file come out as different error types and wording. Size limits are applied unevenly. All of these should behave and report the same way.

descriptor_reading already has readToEnd(fd, limit). It loops over read and returns nullopt when the text grows past the limit, and also, I believe, on a read error with errno set. I want one place that opens the path with O_RDONLY | O_CLOEXEC inside a UniqueFd. ENOENT should return nullopt, because callers like restoreDNS treat a missing file as nothing to do, and this also removes the gap between the separate symlink_status check and the read. Other open errors become ServiceFailure::system with the caller's sentence. I clear errno before readToEnd, so after a nullopt I can tell a real error (errno set) from the limit being exceeded, and report the size case with ServiceFailure::failed, naming the limit.

Callers then shrink. readClientManifest turns nullopt into a "does not exist" failure, and restoreDNS returns early. Tests should cover a missing file, a file exactly at the limit and one byte over it, and an unreadable path. The last one should carry the errno.